Long Windows paths in wrapped labels and message boxes do not break cleanly today. A long path should wrap after a backslash, keeping the drive and each folder name whole. Copying the text should still give the program's exact text. The cleanup screenshots should show such long paths, so the wrapping can be seen.

The screenshot renderer for the cleanup windows fills its captions with short paths. BacUp's LabelInfo ends in E:\Back and CarpetaBack's LabelRuta[1] reads E:\Copias\Copia marzo. Text that short never reaches the edge of the label. So the rendered images cannot show how a long path wraps now that wrapped labels and message boxes break after backslashes. I am changing those captions to deep folder names, E:\CopiasDeSeguridad\SesionesDelEstudio\..., with the last folder name in each holding spaces ("Limpieza de marzo 2026", "Copia marzo"). That way the images show the path breaking after a backslash and also a folder name that contains spaces. The BacUp caption no longer fits on two source lines, so it gets split across three.

The render code itself does not change. The break hints come from ModelWindow::applyAll only when a label has word wrap on, and the model caption stays untouched. In these images that is worth checking by eye: where each path breaks and whether the spaced folder name wraps sensibly. The on-screen tests assert the breaks and the unchanged caption.